In deep fades the group decision reports digits as heard when the keying is barely above the noise, because the strength measured around a dit overstates the signal and the evidence looks more certain than it is. A digit whose key-down strength is under the least digit strength over the noise (four times, for a dit's mean) should not be heard, however much evidence adds up. Strong signals must still be heard.

Today DecideGroup sets present for a digit from how its evidence adds up. In a fade the strength read around a dit is inflated, so a key-down only twice the noise can pile up enough evidence to be claimed. The fix I want is an absolute floor: a digit is not heard unless its key-down stands at least the least digit strength over the noise, four times for a dit's mean. That floor comes from the signal itself, not from the evidence score. Raising the evidence threshold instead would not help, because it is the inflated strength that feeds the evidence in the first place. The decision code that sets present probably needs this gate added, and I still need to check where the key-down strength is available to it.

The test uses Keyed("147 2", snr, 4) with Question(2) and runs two cases. At an SNR of 2 every entry of present must be false. At an SNR of 10 every entry must be true, so the floor does not wrongly suppress signals that are clearly there.